Header-name matching and the Location-value check currently rely on Boost string algorithms, which use C++ locales. For a small plug-in, that locale machinery costs more in size than the rest of the code. I want these header checks to work exactly as they do now: names match case-insensitively at the start of a line, followed by a colon, and a Location counts only if its value has non-blank content. They should just not depend on locales.

Right now FieldValue accepts a line only if it is longer than the name, has a colon right after the name, and boost::algorithm::istarts_with reports that the line begins with the name in any case. NoteLocation sets redirectNamed only when boost::algorithm::trim_copy of the value is not empty. Both helpers go through std::locale. The comment I'm adding says the locale code would weigh more than the rest of the plug-in, so those two includes have to go. Header names such as Content-Range, Content-Length and Location are ASCII tokens, so a plain ASCII lowercase fold is enough. I'll write a small AsciiLower that maps only 'A'–'Z', plus StartsWithNoCase, which checks the length and then runs std::equal with that fold. I'm avoiding std::tolower because it is locale-dependent and has undefined behaviour on negative char values.

For the Location value I don't need to build a trimmed copy. A find_first_not_of over space, tab, CR, LF, VT and FF answers the same question. That set is the classic isspace set in the "C" locale, which is probably what trim_copy used before. Tests should cover these cases: a mixed-case name matches; a name that appears only inside another line's value does not; a line exactly the length of the name is rejected; a Location made only of whitespace and CRLF leaves redirectNamed false; a Location with a real value sets it.